The benchmark runner and the TLS test fixture each spell out by hand how to point an FTP session at the test server: host, port, user, password and passive mode. That setup is duplicated and can drift. The runner should also take the server it is measuring, not a loose root path and port that could mismatch.

Today Runner is built from a root path, a local path and a port. Its ours() method sets Host to 127.0.0.1, Port to m_port, the server's kUser and kPassword, and Passive true by hand. The TLS fixture repeats the same host, port and credentials, using tls.host, then sets Passive from tls.passive. Nothing ties Runner's root and port to one server, so a caller could pass a root that belongs to a different server process. I want one shared helper next to FtpServerProcess that aims a session at a server. Its host defaults to 127.0.0.1 and it turns on passive mode, and the fixture can still override Passive afterwards.

Runner will take a const FtpServerProcess& and get m_root and m_port from it. I am keeping those members because the curl side probably still uses them, which I still need to check. Holding a reference means the server must outlive the runner, and in main it does, since both are locals declared in that order. The header only forward-declares TIdFTP, and the .cpp includes the IdFTP header. A test should confirm that sessions still log in and transfer as before.